The expand and collapse icons, ROZBALIT and SBALIT, are drawn by two nearly identical blocks in the icon table. Each block paints the same grey-outlined white box and the same blue horizontal stroke. The only difference is that ROZBALIT adds a vertical stroke to make a plus. Because the drawing is copied, a change to one icon can easily miss the other, and the pair would drift apart. The two icons should share one definition of box and stroke, so they always match, and they must look exactly as they do today.

Today the Pictures() map has two separate lambdas for ROZBALIT and SBALIT. Both set Outline(QColor(70, 70, 90)) with a white brush and draw QRectF(3.5, 3.5, 13, 13). Both then switch to Outline(QColor(30, 60, 150), 2) and draw the horizontal line from (6.5, 10) to (13.5, 10). ROZBALIT alone also draws the vertical line from (10, 6.5) to (10, 13.5). Apart from that one stroke, the bodies are copies of each other.

I'll add a small free helper next to Letter, which is the existing drawing helper above the map. It takes the painter and a bool for plus, draws the box and the horizontal stroke, and adds the vertical stroke only when plus is true. The two map entries then become one-line lambdas that call it with true and false.

I could use a boolean helper or two named functions. A parameter fits better, because the icons really are one picture with a single variation. Keeping the lambdas in the map means the names and the Painter type stay as they are, so nothing that looks icons up by key needs to change. The pens, brush, coordinates and draw order must stay exactly the same, so the rendered pixels don't change. That includes the order of the strokes: box first, then horizontal, then vertical.

Nothing outside this file should need to change. If tests render icons, they should probably check that ROZBALIT and SBALIT still exist as keys. They should also check that the two images differ only along the vertical stroke through the centre column, and that both match their earlier rendering.